While a mosaic job runs on its own thread, the mosaic view keeps reading the engine's picture to paint, and the user can still scroll, zoom, pan or use the wheel. The job may be writing to that picture or giving it a new size at the same moment, so painting and navigation can read pixels and sizes that are changing under them. During a job the view should show a steady image of what it last showed, refreshed only at moments when the job is waiting. The picture should not move or zoom until the job ends.

Today SetLive only records the flag and, on entering live mode, calls PictureReplaced. While live, ReducedCopies returns nullptr, and paintEvent samples the engine's MosaicBitmap directly, clipping the view rectangle again because the picture may have been resized since the last RepaintView. Nothing else in the view looks at live_. PrepareRepaint, ApplyScale, ZoomFit, ScrollTo, CentreOn, SyncScrollBars, PixelsChanged and the mouse and wheel handlers all read MosaicBitmap's size or pixels freely. With the job on a worker thread, each of those reads races with the job's writes. Clipping again cannot help when the buffer itself may be reallocated mid-paint.

My fix is that, while live, the view never touches the engine from the GUI thread except at moments when the job is known to be waiting. I'll add a private QImage, liveCopy_, and a public TakeLiveCopy that fills it from the bitmap. SetLive(true) takes one copy before setting live_, because at that point the job has not begun changing anything. After that, the main window's listener pause hook calls TakeLiveCopy and update while the job thread waits at a report. paintEvent in live mode draws only that copy and returns. I don't want the alternative of locking the bitmap during paint, because it would stall the job on every repaint and still leave scrolling and zooming to reason about sizes that can change. Keeping the ZoomPyramid up to date live is ruled out for the same reason. PixelsChanged and ReducedCopies just bail out while live.

The copy is taken at the view's scale from the current origin. Because the job may have resized the picture since the last paint, I clamp the origin with ClampOrigin against the current size. I size the copy as the smaller of the view and the picture's remaining span times scale_. If the view or the picture is empty, or that span comes out non-positive, the copy is cleared. Sampling is nearest: each view column and row maps to o plus x / scale_, capped at the last pixel. I precompute the column table once per copy and reuse the QImage when its size hasn't changed. Rows are copied as TColor32 into a Format_RGB32 scanline, which probably relies on TColor32 having the same 32-bit layout. A copy smaller than the view means the picture was smaller than the view, so I draw it centred, as the normal paint places a small picture.

Navigation has to be frozen. PrepareRepaint returns scale_ unchanged, and ApplyScale, ZoomFit, ScrollTo, CentreOn, Pan and SyncScrollBars return early. Both scroll bars are disabled on entering live mode. Mouse press still takes focus but does nothing more. Release returns early, and the wheel event is accepted so it doesn't propagate. Leaving live mode clears the copy and resets panning_ so a drag begun before the job can't resume. Whether the scroll bars come back enabled after the job depends on SyncScrollBars and the main window's repaint after the job, which still needs a look.

Other parts must move with this. The main window installs the pause hook, and RepaintView only calls update while a job runs. UpdateActions disables commands that read the engine. Closing cancels the job first. The renderer also has to report between slices of cells, so that pauses, and therefore fresh copies, happen often enough on a large window. The header's comment on PictureReplaced and SetLive should describe the new contract, and Live and LiveCopy accessors help tests.

Tests should pin down several behaviours. After SetLive(true), ScrollTo, SetScale, ZoomFit and wheel events leave Origin and scale unchanged. LiveCopy's size is the visible part, and smaller than the view for a small picture. A pixel in the copy equals the picture pixel under it at a non-integer scale. Resizing the bitmap and then calling TakeLiveCopy clamps correctly without reading out of range. SetLive(false) clears the copy and restores normal scrolling.